The detail list draws its keyboard-focus ring and focused-button state whenever it has focus. A mouse click gives it focus, so clicking a row leaves a ring on it that looks like a stray selection. The ring should appear only after the user navigates by keyboard: a key press in the list, or reaching it by Tab, Shift+Tab or a shortcut. A mouse press should hide it again. Separately, when an artwork image finishes loading, only the on-screen rows that actually show that image (track rows and group headers) should repaint.

The delegate decides whether to draw the focus ring on a track row, or to add State_HasFocus and State_KeyboardFocusChange to a painted button, by checking hasFocus() and whether the row is the current index. That test cannot tell how focus arrived. A click focuses the list, so the clicked row gets a ring. That suits keyboard users and is noise for mouse users. The list needs to remember whether the keyboard is driving it, and the delegate should ask the list for that instead of asking hasFocus() directly.

I'll keep a m_keyboardFocus flag on LibraryDetailList and expose showsKeyboardFocus(), which returns true only while hasFocus() and the flag are both true. I'd rather track it myself than rely on QStyle's focus-change state, because I only want the delegate to see one yes-or-no answer. The flag is set in two places. In keyPressEvent, the first key press sets it and repaints the current row right away, so the ring appears before the key is handled. In focusInEvent, it is set for Tab, Backtab and Shortcut reasons. A mouse focus reason leaves it alone. It is cleared on MouseButtonPress in viewportEvent, which lets the press fall through to the normal handling. I don't clear it on focus-out. showsKeyboardFocus() already requires hasFocus(), so a stale flag draws nothing while the list is unfocused. When focus returns by click, the press clears the flag anyway. One edge to check: a press that only clears the flag doesn't repaint by itself, but the click normally changes or repaints the current row, which should cover it. Both delegate call sites, buttonState and paintTrack, switch to showsKeyboardFocus().

For artwork, the image-arrival notification currently carries no key. That probably means rows get repainted broadly. visibleSpinningRows already walks the on-screen rows: it starts from indexAt at the top of the viewport and stops at the first rect below the bottom. I'll move that walk into visibleRows() and have visibleSpinningRows filter its result. A new artworkReady(key) reuses the same walk. For each visible row it builds the key that row would show and calls updateRow on a match. A group header's key comes from playlistMeta(...).artwork at Tokens::Art::header size, and a track's from dto().artwork at Tokens::Art::row size. That needs the Tokens include and a static DetailArtwork::key. Other row kinds produce an empty key. I still need to check that an empty key can never match a real one, and how the arrival signal gets a key and is connected to this slot.

Tests should pin down the focus behaviour. A click leaves showsKeyboardFocus() false. A subsequent arrow key makes it true. Tab into the list makes it true, and a mouse press afterwards makes it false again. Losing focus makes it false without touching the flag. For artwork, a test should show that a key matching one visible row repaints that row only, and that a key from an off-screen row repaints nothing.